A query's rows that go on being read after the call returns still run under the statement's query time-out, but the reader now stops when the client falls behind. Time spent waiting for the client should not count against the time-out. SQLCancel from another thread should still stop a reader that is waiting.

Today the Running scope marks the statement's execution as running. Its destructor clears Dbc->Running under RunningLock, and Interrupt calls Db->Interrupt() when Dbc->Running matches. The results are changing: a reader now waits whenever there is no room ahead of the client (HasRoom replaces the fixed RowsReadAtExecution). While it waits, the SqlRunLimit clock keeps running, so a slow client could make a long query time out. An interrupt would also not wake a reader blocked waiting for room.

I add a Paused(msecs) to Running that forwards to FLimit.Paused. That shifts FRunStart forward, which is simpler than stopping and restarting the progress handler. I also add ReadsOn(result), which records Dbc->ReadingOn under RunningLock, so Interrupt can call Stop() on the result and the waiting reader goes on to meet the interrupt. The destructor must clear ReadingOn along with Running, or a stale pointer would outlive the result. I still need to check where the reader calls Paused and ReadsOn. Tests should pin down two things: a slow-fetching client does not hit the time-out, and SQLCancel during a wait for room ends the read.